Loading the recording (HDF) settings gets steeply slower as the number of cameras sharing one name grows. A file listing thousands of cameras with the same name takes far too long to read, and one badly damaged or hostile file can stall the program. Renaming should keep today's scheme: a repeated name gets the first free decimal counter from 0 appended. It should cost about the same per record however many duplicates there are. Line reading here should also behave like the other settings readers, including their handling of Windows line ends and over-long lines.

Today `HdfSettings::Read` gives each camera record a distinct name through `UniqueName`. That calls `IsUnique`, which scans every camera read so far. If the name is taken, it counts up from 0 and scans all cameras again for each candidate. With n records of the same name, the k-th record tries about k candidates, and each try costs a scan of k records. The total work grows roughly with the cube of n. The restart from 0 is the real waste, because a candidate that was taken once stays taken.

I will keep the names already handed out in a hash set. Next to it I keep, for each base name, the counter where its last search stopped. Names are only ever added, never freed, so a base name's first free counter never goes down. Each search can resume where the last one ended. Over a whole file, every counter value gets tried at most once per base name, so the time stays linear in the number of records. I could keep `UniqueName` and only add an index over `settings.cameras`. But then the counter would still restart from 0 on every call, so the state belongs in a small object that lives for one `Read`.

The edge cases need care. An empty name should count as taken, so such a record becomes "0", "1" and so on rather than staying blank. That changes behaviour: before, the first empty name stayed empty. A record whose own name equals an earlier generated one, such as "cam0" after two "cam" records, must still be renamed ("cam00"). A later duplicate of "cam" must then skip any counter that a literal name has already claimed. The set makes both cases work because literal and generated names share it. `UniqueName` goes away, so its declaration and any other callers still need a look. `IsUnique` stays.

For the lines themselves, I replace the local getline and carriage-return handling in `LineReader` with the shared settings-line reader and `ValueOf` that the other readers are moving to. That helper probably also stops at a line longer than its limit, so a huge line ends the reading here as it does elsewhere.

Tests should pin down the following:
- Repeated "cam" records yield cam, cam0, cam1.
- Empty names become "0", then "1".
- A literal "cam0" appearing first pushes the next duplicate "cam" to "cam1".
- CRLF files parse the same as LF files.
- Reading many thousand same-named cameras finishes quickly.